Drilling from a summary row of the purchase-in query into the detail query lists lines by goods but ignores the row's status. Double-clicking a goods' damaged row shows lines that are not damaged. Drilling should list only the lines with that row's status, so the detail matches the summary it came from.

The test already checks that drilling into a group opens the fm_CGJHMXCX detail form with exactly the group's lines (two rows in the existing case). I also want it to cover a summary that splits one goods into rows by status. When the user picks the damaged row and double-clicks, gd_ListCellDblClick has to pass the status into the detail query, not only the goods key. If it does not, the damaged row would probably show every line of that goods. I think the fix belongs in the drill filter, adding the row's "Status" value to the criteria it builds. Filtering the detail form afterward would be the wrong place for it.

For the test, I find the summary row whose "Status" text equals statusDamaged(), make it current, and double-click it. I then assert that the drilled form exists, has exactly one row, and that its lowercase "status" column reads damaged. After that I close it and process events, as the earlier drill does. This has to run before the rights check that follows, which re-logs in with only right 0405.